The step 2 panels (system data, duty cycle, advanced curve, zoomed graph) share one area, but each screen change hides and shows its own set of them. When the window first appears, only the duty cycle panel is hidden. Every path should leave exactly one step 2 panel visible, with system data shown at startup.

When the window is shown, MainWindowShown only calls SetVisible("DutyCyclePanel", false). It relies on Step2 being visible and on FanAdvanced and ADVANCEDGRAPH being hidden from wherever the panels were last set, and nothing here enforces that. Other paths do the same job differently: LoadAnalysis, CalcPanelChange and GoBackToCurve each list a few SetVisible calls, and StartAnalysis calls a private ShowSystemDataPage. The curve code keeps a private ShowPanelsOfStep2, and ZoomGraphClick layers ADVANCEDGRAPH over a still-visible FanAdvanced. I'll put the panel names and a single show-one-hide-the-rest function in a shared session header. Every site calls it, including this one with kSystemDataPanel, and the panel creation loops over the same list.

Zooming the graph now hides FanAdvanced, so CalcPanelChange can no longer test Visible("FanAdvanced"). It needs a check that also counts the zoomed graph, probably AdvancedCurveShown. Tests should assert that exactly one step 2 panel is visible after startup, after a file is opened, and after each navigation.